Deleting or updating indexed rows costs an extra read per row. The index manager always re-reads the stored row before removing its keys, even when the caller has just read that row into the cursor's buffer. Callers that already hold the row should be able to skip that read, while every other caller keeps its current behaviour.

Today DeleteRecordKeys builds an nmCurrent navigation request for cursor.CurrentRecordID and reads the stored row into cursor.RecordBuffer. It returns early when the result is nrNotApplicable, and otherwise removes each index's keys. In DeleteRecordsOfCursor the row has usually just been read, so that read is wasted. The new in-place update path will probably also call this with a row already in its own buffer. I am adding a defaulted boolean to the declaration instead of a second method. Existing callers then compile and behave exactly as before, and the key-removal loop stays in one place.

The edge case is the cascade. When deleteActions is set, ProcessReferentialActions runs first and may change the row, so the buffer can be stale. DeleteRecordsOfCursor therefore passes !deleteActions, and the reason belongs in a comment. When the flag is true, the nrNotApplicable early return is skipped, so a caller that sets it must really hold the row. A test should delete indexed rows with and without referential actions, then check that the indexes match the table, including when a cascade changes an indexed column.